Bulk salary revisions mix money in different currencies as if it were one amount. Each allowance or deduction type has its own currency. Yet a line rule has no idea which currency it touches, and the per-row monthly change is one undivided total. The import template and its catalog also say nothing about the currency of each line type. They list only the active types, even when an employee being revised still carries a line of some other type. I want previews, totals and templates to keep amounts per currency.

Today a bulk line rule carries only the kind, type id, type name, the change and whether to add it where missing. PreviewRow sums everything into a single monthlyChangeCents. The catalog is built by importCatalog(withIneligible) from jobs and the active line types only. I plan to give LineRule a currency that prepareRules fills from the service's typeCurrency once the type is found, with an empty string when there is none. The preview then reports the change per currency through monthlyChangeIn. Each catalog line type records its currency and whether it is active.

Building the catalog from the active types alone misses lines that employees still hold on types that have since been deactivated. So importCatalog now takes the employee snapshots as well and adds those extra types, marked inactive, without listing any id twice. Its callers already fetch the eligible employees to build the template. Passing the same vector to both calls avoids querying twice, and it keeps the catalog consistent with the rows written. FrmBulk::exportTemplate needs this reshaping, and so does the template test in this file, which now holds the employees in a local vector.

Because LineRule gains a member, every brace-initialised rule in the tests gets the extra field. Here I pass an empty currency, because prepareRules overwrites it. The thousand-row test should still pass the rules through prepareRules with an empty result. The template test should still check the same column titles.